The exchange tick only knows the serial port by its COM number, which it turns into the caption text. Now that the tool can also talk over a network connection, that number has no meaning. The tick needs to show whatever link is in use, and the status-answer benchmark must keep building and measuring the same work.

Today `TickWithStatusAnswer` primes the exchange with `exchange.Tick(1, settings)` and then calls it the same way on every loop pass. The integer is the port number, and the tick formats it into "Порт: COM1" for the caption. Once the tool can reach a server, the number cannot describe the link. So I am changing the tick to take the name to show, and the caller (`Timer1_Tick`, which still needs a look) decides it. That caller has the configuration and knows which link is open. A separate number-or-host argument would push that branching into the exchange. In the benchmark I pass "COM1", which keeps the caption text it produced before. The `RxCount() != 185` check stays as it is.

The benchmark also includes "platform/serial_port.h". I think it uses a serial-port type that it previously reached only through the exchange header, and that header will stop pulling it in. The engine tests and the on-sim and stale-frame tests change the same way. The caption test should pin that "COM3" and "COM12" come through unchanged, including when the mode string is empty.